Right now the codec tests run only once, on whatever read path is the default. The trace tests are one example: repair naming, answer captions, tiling of mutated lines, whole reads of written lines, and overridden runs. The same holds for the round-trip, long-line, finder, compose and header tests. If a different way of reading a code line has a bug, these tests will never catch it. Every one of these tests should run against each read path the codec has, so that any divergence between paths shows up as a failure under that path's name.

In this file the tests are plain TEST cases under two suites, Repairs and Trace. They parse mutated lines, read back written lines and compare normal forms, which means they exercise one read path at a time. The other test files have the same shape. RoundTrip, LongLines, FindCodeLines, Compose and HeaderAndFamily are all plain TEST suites, so they all need the same treatment. I want one shared way to say "run this suite once per read path". Copying the loop into each test body would be worse: a failure would not say which path broke, and every new test would have to remember the loop.

So a small shared header, readpaths.h under tests/core, provides a macro, BRINDLEX_EVERY_READ_PATH(Suite). I expect it to declare the suite as a value-parameterised fixture and instantiate it over every read path. Each test then changes from TEST to TEST_P. The fixture probably selects the path before each test runs, and I still need to check that the header's SetUp really does that. Each fixture name gets declared once, just before the first test that uses it. The suite that was called Repairs becomes TraceRepairs. A fixture named Repairs is probably the clash to avoid, because this file already has a free function called Repairs. In other files FindCodeLines likewise becomes Finder, since FindCodeLines is a codec function. Names that do not clash, such as Trace, RoundTrip and Compose, stay as they are.

One edge case is cost. EveryWrittenLineReadsWholeWithoutRepair loops a million times, and it will now run once per path, so suite time grows by that factor. I'm accepting that for now and will reconsider if it gets too slow. The test bodies stay unchanged. Each path should reproduce the same repairs, tiling and normal forms from the same seeds, and that sameness is exactly what the parameterisation pins down. Any helper that holds state between tests would need a look to make sure it does not leak across parameters.